An interrupted WRITE, RESET or SAVE can misbehave on the next connection. If the port is closed, or the device goes away, partway through and the port is reopened, the rest of the old set and its "WWW" go out on the new connection. A fresh WRITE is ignored until the stale one finishes, and a pending READ can send "RR" there too. Closing the window mid-WRITE freezes it while it sleeps out the pauses. Bytes still queued when the window goes are lost. An interrupted operation should stay silent afterwards, closing should wait while the window stays live, and queued bytes should reach the line.

Today the send operations are marked by a bool, m_sending, held by a QScopedValueRollback. They pace the transmitter with waitMs, which runs a local event loop so the window stays live. The guard wait, and the wait after each frame, let clicks through: the user can press CLOSE and then OPEN, or the port can error out and another port can be opened. writeToPort and the frame sender only check serialPort.isOpen(). After a reopen that check passes again, so the G and H frames and the "WWW" of the old operation land on the new connection. The transmitter then commits a set it only partly received. Meanwhile m_sending stays true, so a WRITE clicked right after reopening is silently dropped.

Checking the port name, or whether it is open, cannot tell the two connections apart, because the same port may be reopened. I will use a link counter instead, m_link, and bump it in endLink() whenever the port opens or closes. An operation records its link in beginSending(), and sending() is true only while that link is still current. endLink() also quits every local loop waiting on the link, so waitOnLink returns false at once and the operation stops. endSending only clears the mark if it still belongs to that link. A stale operation unwinding after a newer one began must not clear the newer one's mark. The WRITE/RESET path writes "WWW" only if sendFrames reports the link survived all three frames. READ drops its "RR", with no note, if the link ended during its guard.

SAVE is a special case. The file must still be written with all three frames even if the line drops. So sendFrame builds the buffer before checking sending(), and only the writing and pacing are skipped. The save handler ignores guardButton's result. Load keeps its guard but only checks sending().

Window closing is the other half. waitMs currently sleeps out the remaining time with QThread::msleep after the application quits, which freezes the window. That sleep goes, and waitMs returns immediately once no event loop runs. For the send path, waitOnLink treats a loop that quit without its timer firing as the application quitting. It ends the link, because unpaced frames or a "WWW" after a truncated set would be worse than nothing. To avoid reaching that point, closeEvent ignores the close while sending() and sets m_closeWhenDone. endSending then re-issues close() through a zero-delay timer, not recursively from inside the operation. The window stays live for the few seconds this takes.

closePort already flushes and waits so "DIS" reaches the driver before close() discards the queue. I will factor that into drainPort. It loops on waitForBytesWritten with kDrainMs per step, while bytes remain. The destructor calls it too, because serialPort closes itself silently after the body runs and would drop things such as the "OK" written on open. The header needs the new members, closeEvent, and sendFrame as a member, since it now needs sending().

Tests should cover several cases. Interrupt WRITE, RESET and SAVE right after the S frame, by CLOSE or by losing the device. Click READ while closed, reopen, and WRITE a changed set at once. The only note should be the one about opening the port, the new connection should carry just the new set and its "WWW", and SAVE's file should hold all three frames. Another test should check that destroying the window delivers queued "OK". A third should check that waitMs returns well before its full time once the application exits.